The "binary garbage" row in the data-driven import test declares a byte length larger than its literal, so it reads past the end of the string. The test data should be exactly the intended bytes, so the test is well-defined and deterministic.

The row builds its input with QByteArray(const char*, int size) and passes 16. Counting the literal gives 14 bytes: four escape bytes (\x00, \x01, \xff, \xfe), then a space and "garbage" for eight more, then two trailing \x00. The compiler adds one terminating NUL, so the array holds 15 bytes. Asking for 16 copies one byte beyond the literal. That is undefined behaviour: the last byte of the test input is whatever happens to sit in memory, and a memory checker would likely flag it. Setting the size to exactly 14 keeps the embedded NULs, which a plain QByteArray(const char*) would cut off at the first \x00, and drops the stray read.

The row's expectations stay the same: no stored contacts, photoNamed false. Garbage input should still be rejected. The other rows use null-terminated literals without an explicit size, so they need no change.